The offline dictionary gives meanings only and never says how an English word is pronounced. Learners lose the pronunciation the moment the online service is unavailable. When a phrase has no entry of its own, the word-by-word gloss silently drops any word it cannot find, and it does not say that the answer is an offline one. The offline answer should show the word's American IPA above its meaning. It should also answer a word that has a pronunciation but no meaning. Phrase glosses should be labelled as offline and should name any missing word. The whole answer needs to stay quick enough for interactive use.

Right now lookEnglish answers from the DictionaryFile alone. It normalises the text with englishKey, tries englishMeaning, and for a phrase of two or more words it splits the key and appends "word  meaning" lines for the words it finds. Missing words vanish, and there is no heading. I will add a separate pronunciation file, a word---/ipa/ reference file, loaded as a PhoneticFile. Its line goes first in a single-entry answer, and it is the whole answer when a single word has no meaning. I am keeping it out of the dictionary file so it can be generated and checked on its own. A form like "apples" must not borrow the base word's pronunciation, because the key for the phonetic lookup is the text normalised by englishKey, not the base. The phrase path will work from the original text split on blanks, so that "I" keeps its capital. It will prefix kWordByWordHeading and fill kNotInDictionary for words that are not found.

Some callers, such as import and the word-chain game, take the first line of the answer as the meaning. A leading IPA line would break them. LocalDictionary therefore needs a switch, PhoneticLine::Shown or Left, and those callers probably need updating to ask for Left. That still needs a look.

Tests should pin down several things. Finding a word should ignore case and stray punctuation. Malformed lines should be skipped, and an empty or very long key should find nothing. Lines out of order should still be found. The shipped phonetics file should use only the expected symbols. In this benchmark file I want numbers for loading the file, for a single pronunciation lookup (including a miss like "zzyzx"), and for a full engine answer, so I can see the cost the pronunciation adds per query.